Applying a fermion operator to a state into an output set trusts that the output already holds exactly one coefficient per state. A caller of the core apply can hand it an output whose coefficients are short or extra. The kernel then grows the list and the coefficients out of step. Apply should refuse such an output with a clear error, as it already refuses mismatched spaces, and leave the output untouched.

Today `apply` checks that op, states and out share the same modes, and returns `DifferentSpaces` when they don't. After that it assumes `out.coeffs` and `out.cmpnts` are the same size. The scaled-add kernel only keeps them in step if they start equal. The Python binding guards part of this itself: it raises `ShortCoeffs` when there are fewer coefficients than states. Any other caller gets no check at all, and an output with too many coefficients passes even through the binding. I want the check in the core, using the `TermSetMutView::check_in_step` helper. That helper requires exactly one coefficient per component, so it catches both directions. The Pauli mapping `contribute` gets the same check.

The error type has to widen, so `apply` returns an `AnyError<DifferentSpaces, UnequalCoeffs>`. I name it `ApplyError` so the binding can spell it too. The Python layer maps `AnyError` to the held error's exception, so the binding's own pre-check can go. The space check stays first, and the coefficient check runs before the storage-aliasing `internal_failure` and before anything is written, so a refused call leaves out as it was. Tests should cover an output with one coefficient short and one with one extra. Both should return `UnequalCoeffs` and leave out untouched. A call with mismatched modes and mismatched counts should still report `DifferentSpaces`.